The receive area shows incoming serial data, but nothing records when each line arrived. When I look back through a long capture, I can't tell when a message came in or how far apart two lines were. I want an optional margin beside the received text that shows the time each line began to arrive. It should be off at every start, and I want a choice of how the time is written. Saving and recording should also be able to put the date and time at the start of each line. That way a capture kept on disk still carries its timing.

Today the receive area keeps only the text. keep() appends received text, or hex as upper-case pairs with a trailing space, to the store. When a recording is running with RecordFormat::Shown, keep() passes the same rendering to the RecordWriter as UTF-8. Nothing notes when data arrived, so neither the view, the record nor a saved capture can give times. The fix is to note the time as each piece arrives, at its absolute position, which is m_store.origin() plus m_store.size(). The timing data has to travel with the store through its edits.

I am adding a LineTimes member and feeding it from both keep() overloads with the current time. The time comes from a std::function clock, which defaults to QDateTime::currentMSecsSinceEpoch. Tests can replace the clock through setClock, so stamps come out the same on every run. The times share the store's scratch file. In setText they have to let go of it before the store is cleared, then pick up the new one. When the store drops old data in afterAppend, they drop entries before the new origin. The margin is a TimeGutter child that exists only while times are shown, so timesShown() is simply whether m_gutter is non-null. It has to be placed on resize and repainted with the viewport. A StampFormat member picks how the margin writes times, with Clock as the default. The context menu gets a section to switch the margin and its format.

For records, a third format, ShownWithTimes, is cleaner than a separate toggle, because the file dialog already chooses the format by name filter. Stamping happens in recordShown. It has to know whether the last recorded character ended a line, so that a line split across two arrivals gets one stamp and not two. That is why m_recordLast is kept and reset whenever a recording starts. Records always use DateAndClock, whatever the margin's format, because a file read later needs the date. Saves pass &m_lineTimes to saveCapture so CaptureWriter can stamp too. The notices and texts need a wording for recording with times.

Tests should pin several cases with a fixed clock. A line arriving across two keeps is stamped once, with the first arrival's time. Hex display is stamped like text. Times survive a drop at the front and are reset by setText. A ShownWithTimes record starts each line with its date and time, while a Shown record stays plain.